The diskette-spanning check lives only inside the unattended setup test. It uses a test-only drive helper that swaps floppies in and out. The unattended tool cannot install from a diskette set, and the README cannot show that path. We want the unattended run, and so the README walk, to install the product from the diskette set the build spans onto. Each disk prompt should be answered by swapping in the right disk. That way floppy installs are exercised the way a user would meet them.

Today the test helper DisketteDrive does all the floppy work itself. It spots a prompt by the "Please insert disk " prefix and parses the disk number after the last space. On Eject it moves everything on A:\ into a shelf folder for the disk in the drive. On Insert it ejects, then moves the asked disk's shelf folder onto A:\ and records it in inDrive_, which starts at 1. The unattended tool now needs the same behaviour: its Options gain a pointer to a diskette set, and its Outcome records each disk prompt answered by a swap. That tool is not test code, so I plan to move the logic into a shared DisketteShelf under installer/run. It takes a callback that maps a disk number to a host folder, and it knows how to recognise a prompt. The callback lets the unattended tool keep its disks in a host directory such as the root's "diskettes/N" folder, while the test helper still points at C:\Shelf\DiskN through HostPath.

DisketteDrive becomes a thin adapter. It keeps the EXPECTs on icon and buttons, calls AskedDisk to get an optional disk number, and forwards Eject and Insert to the shelf. I keep the static Shelf so existing callers still compile. A number that cannot be parsed should probably give no disk rather than throw the way stoi does. The inline diskette block in the setup-unattended test goes away. The README test then has to pin down that the floppy root gets the product and that disks 1 and 2 are back in their folders afterwards.